In WebAssembly builds the whole-block vector mixing loop in MixWhole runs slower than it should. V8 checks for an interrupt and reloads spilled values on every turn of the loop. We want that overhead cut for the multi-tap resamplers, with no change to output or to native builds.

MixWhole walks the block kWidth frames at a time. Each turn calls MixLanes for Channels, Interp and Ramped, then advances the lane positions. Under V8 every back edge of a wasm loop costs an interrupt check and a reload of whatever was spilled. Where each turn does a lot of work, as the resamplers with more than one tap do, that fixed cost adds up. Handing two vectors to each turn halves how often it is paid. I'll use a clang unroll pragma keyed on Interp rather than rewriting the loop by hand, so the arithmetic and its order stay exactly the same. The nearest-neighbour case gets a count of 1 because its loop gains nothing. The pragma sits under __wasm__ so native builds keep their current code generation.

The frame tail is handled after the loop, and unrolling leaves it alone, since the loop condition is still l_Frame + kWidth <= p_Count. A test should check that the wasm build's mixed output matches bit for bit for each interpolation mode, ramped and unramped. It should also cover counts that are not a multiple of 2*kWidth.